A pending request's sidecar copies every warning that eHealth's answer carries, whole and with no limit. A hostile or broken answer with a huge number of warnings, or very long ones, can produce a sidecar larger than what the sidecar reader accepts. That request then silently disappears from the pending list. Sidecars should always stay readable, and writing one that could not be read back should be refused.

Today write_sidecar_json loops over every AntiPatternWarning in record.warnings and stores code, message and parameter unchanged. The only failures it reports are invalid UTF-8 and a created_at outside 0000–9999. The reader refuses anything over max_read_size, which is 4 MiB. Nothing on the write side ties the output to that number, so an answer with many or very long warnings produces a file the reader turns away. Real answers carry one or two short warnings, so cutting them costs nothing in practice. I'll keep the first max_sidecar_warnings, 100, and cut each text to max_sidecar_warning_text, 1024 bytes. Even with every character escaped at six bytes, that keeps the file under 2 MB.

The cut has to land on a UTF-8 boundary. I step back over continuation bytes so a character is never split. Invalid UTF-8 is left for the strict dump to reject, as it is now. As a final guard I compare the dumped text to max_read_size and fail with `io`. For that, max_read_size has to move out of the plugin's reader into a shared core header both sides include. Tests should pin a long multibyte text cut at a character boundary, the warning count capped at 100, a short text passing through unchanged, and a sidecar within the bounds reading back.